Catching wished songs works today only through the windowed program. Someone running it on a home server, with no display, has no way to sign in, record and file the songs they wished for. The command-line tool should gain a `catch` command for this. It signs in with the member already stored in the settings and accepts the same `-INIPATH` overrides as the other commands, plus an optional run time in minutes. It reports each event on its own line, or as a JSON object with `--json`. It must fail clearly when no member is stored, and end cleanly when stopped by a signal.

The command dispatcher in `Run` currently knows `settings`, `play`, `record` and a few other commands. Anything else falls to the "unknown command" branch and then to `usage()`. Catching is a separate job from a single recording, so it belongs in its own unit, `CatchCommand`, in a header beside the library and player commands. This file only needs to include that header, route the word `catch` to it, and describe the command in the usage text. The help line should list `-INIPATH FILE` as repeatable, along with `--minutes N` and `--json`. It should also explain that the command signs in with the stored member and prints one line or one JSON object per event.

The new command has to find the program's data folder the same way `settings` does. Today that logic lives in `programDir()` inside the anonymous namespace. It reads `WAVECATCHERY_PROGRAM_DIR` and otherwise uses the application directory. Copying it into the catch unit would let the two drift apart. Instead I'll move it out of the anonymous namespace as `ProgramDir()`, keep its comment, and declare it in the shared header so other CLI units can call it. `settings` switches to the new name and behaves as before. The header declaration probably needs adding as well.

A test should run the built CLI against the demo service with `DISPLAY` removed. It sets the program folder through the environment variable and writes a scrambled service file and an ini. One case has no stored member and should exit with code 1 and say "no member is stored" on stderr. The other should record, then on SIGTERM file what it has and exit cleanly. It reads JSON lines by their `event` field. Both cases depend on `ProgramDir` honouring the environment override.